The txtcode header no longer lives under platform/; it now sits under editor/, so this dialog test file and its sibling tests no longer build against the old include path. Each of these test files also keeps its own private copy of the CR+LF line ending as a file-local constant. That copy can drift from the line ending the editor actually writes, and the same string is repeated in several tests. The tests should include the header from its new home and build their expected text with the project's one shared line-ending constant.

Today this file includes "platform/txtcode.h" and defines, in its anonymous namespace, a QString CRLF holding "\r\n". The dialogCases table uses it to build expected text. frmTitle wraps the value in a title element, frmMeta writes three meta lines, frmTable writes the table skeleton, frmFind's document is a paragraph, and frmGoto's document is "one" and "two" joined by CR+LF. Each of those lambdas joins its pieces with CRLF. The generator-dialog test and the fragment test carry the same private constant.

The header now sits under editor/, so the include path must change before anything compiles. There is also a shared constant, kCrLf, that I expect is declared by the relocated txtcode header or something it pulls in; I still need to confirm where it is declared. Once it is reachable, the local CRLF duplicates the production value, and the tests gain nothing by keeping their own copy. I am choosing to point the tests at that constant rather than keep a test-side literal. If the editor's line ending ever changes, the expectations then follow it instead of quietly asserting a stale string. I keep the helper lines()/crlfLines from testutil, which other tests rely on. The include also has to move in the list so the alphabetical order still holds, with editor/ placed before mainwindowtest.h.

This is a rename and nothing else. Every expectation must stay byte-for-byte the same, with CR+LF in the same places and the same count of them. That includes the trailing CR+LF after the final meta line and after the closing table tag, and its absence after the goto document's "two". Subtle spots are string concatenation starting from a const char* such as "<title>". The shared constant must be a QString, so that "<title>" + kCrLf still gives a QString and does not become pointer arithmetic. I will check its type.

Beyond this file, the same swap goes into the generator-dialog test and the fragment unit test. Dialog sources like frmFind and frmGoto move their includes to editor/txtcode.h and shell/modaldialogs.h. The existing dialog tests pin the behaviour. If they pass unchanged after the swap, the shared constant matches the old literal, and I need no new assertion for that.